The shell and the thumbnail view each carry their own identical private copy of the helper that takes the file name from a path. Any fix or change has to be made in several places. One shared, declared helper is wanted so every caption derives the name the same way.

In this file, MasikKep1Click calls an anonymous-namespace FileNameOf to set Label9's caption to the next image's file name. It cuts at the last backslash or forward slash and returns the whole path when there is none. The same body appears in the startup timer, ValtClick and the thumbnail peer's UpdateText. core's text module already gathers small string helpers such as ToLowerAscii and EqualsIgnoringAsciiCase, so it is the natural home for one shared copy. Taking a string_view lets callers pass a std::string or a literal without a copy. I'll declare it in the core text header with a short comment.

Here I drop the local copy, include core/text.h, and qualify the call as core::FileNameOf. The other copies go the same way. Behaviour must not change, so a test should pin down both separators, a path with no slash, a trailing slash giving an empty name, and an empty input.